The scope's display state is spread across a set of loose globals: the math view mode, which markers are shown, the horizontal view, the pending-clear request, the trigger level line flag, the xor pens, the grid colours and the screen texts. Each one is declared and named on its own, so it is hard to see which pieces belong to the view and which to the drawn screen, and tests must reset them one by one. I want this state grouped so that view settings and screen drawing state each live under one owner. The front panel tests must keep exercising the same behaviour through the grouped names.

Today the trigger panel tests reach straight into free-standing globals. Switching the trigger on or off is checked through TriggerLevelLineOnScreen. The inverted-CH2 status colour is set up by writing MathMode.InvertCh2 and MathMode.NormalView and then resetting MathMode to a default MathModeT. The "source already selected" case relies on ScopeClearRequest being consumed. The drawing code treats these, together with XorPen and GridColors, as unrelated names. In practice they split into two families: what the user has chosen to view (math mode, markers, horizontal start and zoom) and what the screen painter holds (clear request, level-line flag, pens, grid, texts). The spectrum's on-screen time division sits apart again.

I am going to gather the first family under ScopeView (Math, Markers, Horizontal) and the second under ScopeScreen (ClearRequest, LevelLineOn, Pens, Grid, Texts). SpectrumOnScreen becomes SpectrumState.OnScreen. This is a rename into aggregates, not a behaviour change. DeriveDisplayColours still picks the Math2 pen for CH2 when InvertCh2 is set, and DoGrid still chooses the marker pen by trigger source. I am choosing grouping by owner over adding accessor functions around each global. Accessors would keep the scattered declarations and the one-by-one resets, whereas an aggregate lets a test reset a whole part, such as ScopeView.Math = MathModeT{}, exactly as it reset MathMode before.

Every reader and writer has to follow. That includes the graticule and grid painters, the trigger-level mark, the cursor and marker code, the channel on/off text handling, and the fixtures that force a repaint by setting the clear request and calling ClearScreenIfRequested. Any place that still spells the old names will fail to build, which makes it easy to find them. Code outside the test and paint paths that persists or restores these settings probably needs a look too, so that it writes the same fields.

The tests should pin down the same facts as before under the new names. Turning the trigger on sets ScopeScreen.LevelLineOn to 1, and turning it off clears it to 0. With CH2 inverted and the normal view off, pressing CH1 and then CH2 gives the status label the Math2 colour. Pressing an already-selected source sends no packet and only zeroes ScopeScreen.ClearRequest. Tests that alter the math mode must restore ScopeView.Math afterwards so that later cases start clean.